The Win32 owning-handle wrappers are spread over separate headers, and each one has its own way to test validity and to acquire a resource. Some use Valid(), some use a bool conversion, some use static factories. Callers should get one header and one consistent style, so that the temporary-folder helper and similar code read the same way.

The temporary-folder helper clears its folder by walking entries with a TFindHandle from the find-handle header. It starts the loop with find.Valid() and then keeps going on FindNextFileA. The registry-key and global-memory wrappers already test validity through an explicit bool conversion, and they are acquired through static members like TOwnedRegKey::Open. Because the forms differ, every call site has to remember which one applies. I want the handle types gathered in one header with a single idiom: an explicit bool conversion for validity, and free functions for acquisition.

For this helper that means including Handles.h and starting the loop from static_cast<bool>(find). An explicit operator can't initialise a plain bool without the cast. The FindNextFileA calls stay as they are. The other Valid() callers also need updating, including the directory search and the test that checks a search is closed. A test should confirm that an invalid find handle converts to false, so an empty or missing folder is skipped cleanly.